Several lines in the note-end tests and the test host run past the project's line-length limit. One is the tail-peak computation in the arpeggiator-off reproducer test. Others are the scoped trace message in the on-screen keyboard test, the internal-setting lambda in SavedSettings, the event sort in Timeline, and some declarations and registrations in the test host. Overlong lines are hard to read in review and side-by-side diffs, and they fail the formatter check. These lines should be wrapped or tidied to fit, with no change in test behaviour.

These lines are only long. Their logic is fine. In the reproducer test, the tail check calls Samples(3.5, kReproRate) twice, once for the left channel slice and once for the right. Each call sits inside a nested std::max over PeakAbs of a TestSupport::Slice. The simplest way to get these under the limit is to compute the start sample once into a local size_t. That also makes it plain that both channels are measured from the same point. Its type should match whatever Slice takes as a start index, which is probably size_t, given the Slice calls already pass vector sizes as the end.

Elsewhere I just wrap lines. The SCOPED_TRACE stream splits before the second insertion operator. The lambda in SavedSettings gets a body on its own lines. The sort comparator in Timeline::RenderUntilSample moves to a continuation line. In the test host, LoadInstance's std::function parameter is long enough that I give it a type alias, BeforeActivation, placed just above the function. That keeps the default argument readable. ReadProcessorChunk's signature, the host-value initializer list in LoadRestored, and one RegisterCheck call are also wrapped. I need to keep the default argument `= {}` on LoadInstance. I also need to check that the alias does not clash with any other name in that scope.

No behaviour should change. The tail window, the threshold of 1e-3, the check names and their numbers all stay as they are. Because this is formatting, I don't need any new test. The existing NoteEnd tests and the test-host checks passing unchanged is what confirms the work. The formatter check running clean over these files is what pins down the actual goal.